When the no-compositor PPT recording test fails, its message gives only the one pixel colour sampled at the clip's midpoint. That cannot tell a slide that appeared too late from a sample taken at the wrong spot. The failure message should carry enough colour history over the clip to tell these apart.

Right now recordsTheSlidesWithoutTheCanvas walks the recording's pictures with MediaReadback::forEachPicture. It keeps the colour at a tenth of the width and half the height from the first picture at or past half the clip length, then checks it against slideColour(1). On failure, QVERIFY2 prints only that single colour name. A black or wrong colour there could mean the slide showed up late in the clip, or that the sample point is off. The message cannot tell which.

I want to read the same pixel on every picture and keep a short timeline, about one entry per half second, taken when timeline.size() <= sec * 2. Each entry holds the time to one decimal and the colour name. The failure message then joins that timeline instead of printing the one colour. Sampling once per picture and reusing the value for `shown` keeps the pass/fail check the same. The thinning keeps the message readable for longer clips. Checking the pixel at more than one spot would be another way to do it, but that changes what the test asserts. The timeline only adds diagnosis. A short comment should say why the timeline is there.